A journal read writes the dump and the CSV files carefully. If one of them cannot be written, the read fails and the log pane gets the file and the reason. The two configuration files written at the end of a read, qmt_settings.xml and qmt_device_settings.xml, are not handled this way. If they cannot be written, because the disk is full or a folder sits at that name, the read still reports success and the user is never told. Such a read should fail, with the path and the reason in the log pane, and should leave the files from an earlier read intact.

Today ReadJournalFiles closes the image, returns false if anything earlier went wrong, and then calls SaveJournalSettingsXml and SaveDeviceSettingsXml. It throws away what they return and always returns true. A configuration file that could not be written therefore looks like a good read, and nothing reaches the log pane. The CSV and dump writers already follow a pattern: log the reason, then raise a short error through the UI. The two XML saves should do the same.

The save functions now return a ConfigFileWrite. It converts to bool, carries a reason that includes the path, and has NotMade(), which tells a refusal before anything was created apart from a failure during the write. I will wrap each save in a small lambda. On failure it calls ui.Log with the reason, then ui.Error with kCreateError when nothing was made and kWriteError otherwise, and it returns the result. The two calls are chained with &&, so the read stops at the first file it cannot write. The device settings are not then written over a folder that already holds a stale qmt_settings.xml from an earlier read. I considered writing both and reporting both failures. That would produce two errors for one read, and the UI tests expect exactly one error and one log line, so I prefer stopping early.

The edge cases are a full disk, a folder named qmt_settings.xml, and a folder named qmt_device_settings.xml. On a full disk the first save fails mid-write. The earlier qmt_settings.xml must survive byte for byte, and the device settings file must stay untouched because the read stopped first. With a folder at the first name, the save is refused ("не обычный файл") and the error is "Ошибка создания файла". With a folder at the second name, qmt_settings.xml has already been rewritten by this read and should contain "<Settings>". The journal in the test has no logs, so the dump is an empty file and the read gets that far on a tiny disk.

The test I am writing for this file loops over those three cases on a 64-size SmallDisk. It checks that the read returns false, that errors hold exactly the expected text, and that there is one log line containing both the failing path and the reason (strerror(ENOSPC) for the full disk). It checks that the earlier files keep the content they should and that the folder still exists exactly when one was made. After freeing the disk, the folder must hold only dump.bin and the two XML names, with no temporary files left behind.

Elsewhere, the config-file tests cover the save functions directly across device nodes, folders, links and a full disk. The setup dialog tests check that its save command reports through the pane in the same way. The tool-side text for an instrument that stops answering moves to a shared kInstrumentSilent string. These are probably separate pieces of the same work and deserve a look, but this test concerns only the read path.